The game table's commands (next hand, new game, score, pass, sorting the hand by value or by suit, watching the computer's hand, taking the stock card or upcard, discarding or knocking with a clicked card) have no single place in the game flow where they are carried out and checked against the current state. Menu bar, button bar and the right-button menu should all behave the same way. Watching the computer's hand should warn first, and any command that moves cards should close an open score sheet. The window also needs the table layout for hit-testing clicks.

Today GameFlow keeps the table layout to itself. An anonymous namespace holds COMPUTER_HAND_AT, HUMAN_HAND_AT, STOCK_AT, DISCARD_AT, SPREAD, STACKED, KNOCK_AREA_AT and STOCK_CARDS, and DealHand passes those straight to TheDeck.Deal with hard-coded base layers of 200, 300, 100 and 0. Showing and closing the score sheet is written out inline twice: DealHand checks S.ScoreSheetShown before closing it, and AnnounceHand sets the flag and calls TheView.ShowScoreSheet. There is no single entry point that takes a command id and does it. A window that wants a right-button menu has to work out what was clicked, stock, discard pile or a hand card, and so needs the same positions the deal uses.

I am moving the geometry into a shared table geometry header. Each pile gets a layout entry, TABLE_PILES indexed by pile, holding Position, Offset and BaseLayer, plus a KNOCK_AREA rectangle and STOCK_CARDS_DEALT. A small DealPile helper reads a pile's layout and deals from it, so DealHand no longer repeats coordinates. ShowKnockCard takes the knock area's left and top corner. The base layers in the new table have to match the old 200/300/100/0 so the stacking order doesn't change. I still need to check that.

For the commands I'm adding RunCommand(command, hitCard) to GameFlow. The command ids, and the rules for enabling commands and building the popup menu, live in a separate table commands unit. That is easier to test than hiding them in the window, and the window can ask IsCommandEnabled and PopupMenuFor without touching GameFlow. RunCommand first asks CommandMovesCards and, if the command moves cards, closes the score sheet. After that it dispatches to existing methods such as NextHand, NewGame(true, true), Pass, TakeStockCard, TakeUpcard, Discard and Knock, or to new ones. CM_STATISTICS and CM_RESUME_GAME fall to the default and return false. Those are probably the window's job, but I should confirm that. NewGame isn't listed as moving cards, and DealHand closes the sheet anyway.

I'm also factoring out ShowScoreSheet and CloseScoreSheet. CloseScoreSheet does nothing unless the sheet is shown, so DealHand and RunCommand can both call it freely. CM_SCORE returns false if the sheet is already up. SortHand maps HandSort onto SortState. It refuses NONE, a finished hand, or a hand already in the wanted order. Otherwise it takes back any held card before sorting, then records the new order. ToggleWatching asks TheView.Confirm with WARNING_CAPTION and WATCH_WARNING, but only when turning watching on. Turning it off never clears TheRecord's watching mark, so a watched game stays marked. The computer's pile is flipped and redrawn only while the hand is still in play. Discard and knock do nothing when hitCard is NoCard, which covers a right-click on empty felt.

String ids 9203 and 9204 have to exist in the string table, along with the command hints and the popup texts. The window has to route its menu, button and popup commands through RunCommand and hit-test with the shared geometry. Anything else that used the old local constants needs a look.

The table commands tests already pin the menus and the enabling rules. For GameFlow I'd want tests showing that a second sort the same way returns false and moves nothing. Declining the watch warning should leave S.Watching unchanged. Toggling watching off should not clear the record's watching mark. A card-moving command should close a shown sheet. Discard with NoCard should return false.